Building the triangle index for a scene is slower than it needs to be. For every triangle it collects, the builder inverts the current model matrix so it can bring the vertex normals into world space. That happens even though every triangle of one shape shares the same matrix. On large meshes this repeated inversion is wasted work. The index should build faster and give exactly the same result.

Right now addTriangle computes model.inverse().transpose() on every call for a pickable triangle. It does this after the UNPICKABLE early return, so the cost applies to every pickable triangle. It then uses that matrix with multDirMatrix to put each vertex normal into world space. The model matrix comes from the callback action's state, and it cannot change while a single shape is generating its primitives. So the inversion only needs to happen once per shape. SoCallbackAction already provides a pre-callback on SoShape that fires before the triangle callbacks for that shape. I'll register a static shapeCB there alongside the existing triangleCB. It computes the normal matrix into a member, m_NormalMatrix, which addTriangle then reads. I keep it as a member instead of a local because the triangle callback reaches the index only through the void* data pointer. The member's comment should say it only has meaning while building.

The header needs SbMatrix for the member. It also needs the full SoCallbackAction definition, in place of the forward declaration, so it can name SoCallbackAction::Response in the shapeCB declaration. shapeCB must return CONTINUE so the traversal keeps going. I also need to check that the exclusion prune callback still wins for pruned subtrees. Both are pre-callbacks, and the order in which they fire for a node that matches both types probably needs a look. The shape pre-callback does run for unpickable shapes, which wastes one inversion per such shape; that is harmless. A test should build the index over shapes under differing transforms, including a non-uniform scale, and check that the world normals match those computed per triangle.